When a lot closes, the note it archives reaches the lot database twice, or in separate pieces. The archive's write mirrors the note on its own with its own outbox row. The lot then brings the same note again, read back from the archive by the note operations, and that read can fail. Each closing lot should go in with its note in a single transaction, with one set of outbox rows. A closing that stops before the lot is recorded must still leave its note mirrored.

Today NoteOperations::RecordClosedLot reads the note back from the archive and passes its 195 bytes to LotRecorder::RecordClosedLot. The database then inserts the lot and mirrors those bytes in one transaction. Before that, though, the archive write during EndOfLot has already called NoteRecordWritten, which mirrors the note at once. So the note is queued separately from its lot and then offered again. The read-back also adds a failure path that the lot has to put up with.

I'd rather the recorder catch the note as the archive reports it than re-read it. A scoped ClosingLot guard set up in CloseLotSteps marks the recorder as holding. While it holds, NoteRecordWritten keeps the latest note instead of writing it. RecordClosedLot then drops its bytes parameter and takes the held note only when its record matches lot.NoteRecord. Either way it stops holding and writes out whatever it did not take.

The edge cases follow from that. A second note written while holding flushes the earlier one first. NoteRecordRemoved and ArchiveChanged flush the held note before acting, so order is kept. A write after the lot is recorded goes straight through. The guard's destructor mirrors a note no lot took, which covers a lot end stopped halfway. A lot kept while the database is in trouble keeps the bytes it took. In the database, I'll skip the mirror when the bytes equal what is already mirrored, probably for kept lots replayed after a catch-up.

The test should close one lot and then rewrite its note. It should then run a second closing that records no lot. It must check the outbox order lot, note, note, note, that the final notes are "PRIMO RIVISTO" and "SECONDO", and that only lot 1 is recorded.